Cells in plain sheets can end up at the wrong position when their references do not simply follow on from the cell before. The suspected cases are columns that roll over past Z, AZ or ZZ, rows whose number gains a digit, gaps in a row, references written in lower case, with '$' or with leading zeros, the grid's last columns, and a cell that goes back to an earlier column right after a long run. Every cell must land exactly where its own reference says. Otherwise values are silently read into the wrong cells.

The reader probably does not parse every cell reference from scratch. It likely predicts the next reference from the previous cell, for speed, and falls back to full parsing when the prediction fails. That code still needs a look. A predictor like this can go wrong at exactly the points where the written reference changes shape. The column letters grow from one to two at Z→AA and to three at ZZ→AAA. The row number gains a digit at 9→10, 99→100 and so on. Whatever the predictor does, the claim I want to pin down is simple: each cell stands at the reference it names.

The first test builds a map from (row, column) to the reference written, and generates the sheet XML from it. Because std::map orders by row and then column, rows come out in order and cells run left to right, which makes a well-formed body. Row 1 runs 800 columns, A1 to ADT1, which crosses 25, 51 and 701. Several other rows each hold 30 columns, so the row-number rollovers 9/10 and 99/100 are covered, along with the very last row, 1048575 zero-based. Row 5 holds the irregular spellings: "a5", "b5", "$C$5" and "D05", followed by a normal "E5". Row 6 has gaps: it skips B, then jumps from D to AB. Row 7 holds XFC and XFD, the last two columns. Each cell holds its own column index as a number, so I can check both its position and its value. I also check that the type is CellType::Number and that the cell count equals the number of references, so nothing is duplicated or dropped.

The second test is the nastier case. After a run has counted past Z, AZ or ZZ, a cell goes back to "A", "AA" or even "ZZ" itself. A predictor that only advances, or that reuses the length of the last column name, might put that cell one column after the run instead. In the sheet the later cell should replace the one at that column. So the expected map overwrites that entry with 100000, and the total count must equal the size of that map. If the stray cell were placed after the run, the count would be one too high and the value at the named column would be wrong.

One thing is unclear to me. The two tests call readBody with different final flags, true in the first and false in the second. I keep them as written, because I want the irregular spellings read on one path and the going-back case on the other. Whether each case should also run under the other flag needs a look at what that flag selects.

I prefer generating the expected cells with wb::CellName over hard-coding long reference lists. It keeps the rollovers exact and lets the test reach 800 columns cheaply. The irregular spellings are written out literally, because CellName would never produce them.

If the reader's prediction or fallback turns out to mishandle any of these, the fix belongs in that code, with these tests guarding it. The existing chunk-boundary test already covers references split across inflated chunks, so I don't repeat that here.